When an image copy is started without first running the destination check, for example by a worker run, the copy has no length to work from. SectorTotal stays at zero, so nothing gets copied and progress is meaningless. The copy should take the length from the volume, its sector count or, if it has none, its size, exactly as the check does.

Today CheckDestination works out the length as v.TotalSectors when that is non-zero, and otherwise v.Size / kSectorBytes. It stores the result in SectorTotal. Copy then just reads SectorTotal.load() into total and resets Position and UnreadableSectors. When Copy runs on a path that never went through CheckDestination, SectorTotal is still zero. Probably the copy loop then does nothing and reports as if it were done. I don't want to move the length calculation into Copy unconditionally. The check fixes the length before the start, and a copy that was checked should honour that value. So Copy only fills SectorTotal from the volume it is given when the stored value is zero.

To keep the two places from drifting apart, I pull the fallback rule into a small helper, ImageSectors, and use it in both. One edge case: a volume that has neither a sector count nor a size still gives zero. The check refuses that case, but the unchecked path would still see zero. I should look at how the copy loop handles that. A test should run Copy without CheckDestination on a volume with only Size set and expect SectorTotal to equal Size / kSectorBytes. It should also confirm that a length already set by the check is not overwritten.